The glyph edit window is tied to the glyph it was opened for. Stepping to the previous or next glyph means opening another window. There is also no quick way to drop guidelines through what is selected. We want one window to move between glyphs, keeping its point or contour mode and starting with nothing selected in the new glyph. We also want the G key to add guidelines from the current selection.

TGlyphEditForm subscribes to FManager.EditWindows() for one glyph in its constructor and unsubscribes in its destructor, so FGlyph never changes while the window lives. To switch glyphs I first read the window's edit mode from the list. Then I reset the edit state and unsubscribe from the old glyph, which also drops the old entry when this was its only window. After that I subscribe to the new glyph with the same notification callback and restore the mode. Last I clear the new glyph's points or contours, matching that mode, so nothing stale is carried over. The caption, the repaint and stateChanged all have to follow. I ignore requests for the same glyph or for an index outside the font's Outlines.

For guidelines I keep the geometry in a free tsy function so it can be tested without a window. The form passes it the outline and the scene's edit mode, points, selection frame and member frame, and repaints every editor only when something was added. The edge cases are composites, which use the member frame; a selection that points past existing contours or points, which adds nothing; and more than two points, which also adds nothing. The tests should pin the mode carry-over, the empty selection and the caption after a switch, and one point giving one vertical and one horizontal line.